Printing from the chart-tables settings window gives a plain dump of the two underlying records. It uses raw field names, includes every field, shows switches as 0/1 text and colours as their names, and squeezes the twenty-column aspect table onto the page. The printout should match what the window shows. It should use the visible columns under their titles, show switch pictures and colour swatches, and spread each table readably across the page, one line per value.

Right now PrintTables takes a QPrinter and builds HTML from m_bodies and m_aspects. It writes each FieldDef name as a header and each stored string as a cell, then lets QTextDocument print it. That is why hidden columns appear, headers are database names, and switches and colours print as their stored values. The HTML here also sets no column widths, so the wide aspect table wraps or overflows. I will read from the grids instead, in a new PrintedTables. Its title comes from the tab text. It skips hidden columns, takes header items (falling back to the field name), and builds a cell per value: a picture index for switch fields, and a swatch with empty text for COLORSTR. Then LayOutTable, which is static and takes a device and a width, picks the font and the column widths. It shrinks the font only when one line per value would not fit, and makes the widths sum exactly to the page width. PrintTables takes a QPagedPaintDevice so the test can hand it a QPdfWriter.

The header needs QColor, QFont and QList, plus forward declarations for the paint devices. A test should check titles, that the hidden column is excluded, the switch pictures, and an empty swatch cell. For A4 at 300 dpi in both orientations, it should check that the widths sum to pdf.width() and that every header and value plus padding fits its column. The print dialog should also default to landscape.